When the unprivileged share of connections is full because other accounts are using it, a user sitting at the machine is refused along with everyone else. Someone physically logged in at the machine should still be able to connect, and the daemon's accept loop must not stall while this is being decided.

Today accept_loop asks admission.shares.try_take for the accepted peer. If that fails, it logs the refusal with log_refusal, tells the client through tell_refusal, and moves on. It does not care who the peer is. So when other accounts have taken up the unprivileged share, a local console user gets the same UnprivilegedShare refusal as any remote or background client. I want a second chance for that one case only: the refusal is UnprivilegedShare, the peer has a uid, and the peer carries answerers. I ask answerers->at_the_machine(uid) and co_await the result. If the answer is yes, I retry with try_take_at_the_machine. Otherwise, or when the retry also fails, the peer falls through to the refusal path it takes today.

I put the question after the first refusal on purpose, not before every admission. Working out whether someone is at the machine probably means reading login records, and most connections never need that. Awaiting it also keeps the accept thread free. Since the login-record code is being changed alongside this to look up each account name once and to expose a file stamp, repeated asks can probably be cached. Tests should check four things. A user at the machine gets in when the share is full. A user who is not at the machine is still refused with UnprivilegedShare. A peer with no uid is not asked at all. Other refusal kinds never trigger the question.